The pool tests spend one line per setup statement. Starting a game, clearing the scene and poking a few object fields or wave counters take four or five lines before the call that is under test, so a short scenario reads long. The wanted result is for related setup steps to sit together, as the other test files are being tidied. Every assertion and expected value stays as it is.

In ReplenishFillsEveryFreeRecordUpTo400, StartGame(3) and Clear() each take a line. The two Obj writes and the m_Wave assignment then take three more. The loop in ReplenishEndsSearchesThatCannotSucceed does the same with StartGame(2)/Clear() and with Player(kX)/m_Wave. The fixture helpers in the other files are moving to comma-joined statements, e.g. "StartGame(2), Clear()", so I apply that form here too. It groups the preparation into "start a clean game" and "set the state this case needs", and p_Replenish() stays alone on its own line.

I join statements with the comma operator rather than writing a new helper, because each group is only used once or twice. The comma operator keeps left-to-right order and sequences each side, so Clear() still runs after StartGame and the field writes still run before p_Replenish. Both helpers return void, which a comma expression accepts. The m_MapWidth line and the column loop in the second test stay as they are. No test logic changes, so the existing expectations (wave 30, Obj(7) kind 3, 402 used records, and the per-world tuples) must still pass unchanged. That confirms the rewrite changes nothing.